The colouring benchmarks measure one generated routine, the real routines and a one-line edit, and all of them run on a single thread. An editor host colours many files at the same time, so we have no figure for how the flat colouring entry behaves when several threads call it at once, and none for a broad corpus of generated routines. I want a lines-per-second figure for colouring a generated corpus, taken on one thread and on several. That shows whether throughput scales or contends, and catches regressions in concurrent use.

BM_ColourRoutine times one generated routine of a fixed size and reports lines/s as a rate. The corpus benchmarks below it read real files, from ZENTREL_CORPUS or else the test routines. All of these run single-threaded, so contention inside NewSyntaxColor, from shared state or allocation, never shows up. I'll add a benchmark over a set of 500 generated routines. The header for them lives with the test helpers, so I build the set once as a function-local static. Each routine becomes a Call, and that conversion is also done once, outside the timed loop.

I'll register it with Threads(1), Threads(4) and Threads(8) and UseRealTime. With those, the lines/s counter as a kIsRate divides the lines of all threads by wall-clock time. That is the figure an editor host cares about, and CPU time per thread would hide any lack of scaling. Each thread starts at an offset in proportion to its thread_index, so the threads don't all colour the same routine in lockstep. Each one then cycles through the set, wrapping back to index 0. Function-local statics are initialised thread-safely, so building them concurrently on first use is fine.

The loop checks that run(n) returns n, meaning the routine was coloured whole. If it doesn't, it calls SkipWithError and returns, so a broken colouring can't report a flattering rate. Separately, the tests' FNV digest helper moves into the shared test header next to colourFlat, so other code can reuse it. The corpus test then calls testing::digest, and the LineState include moves with the helper.